The main window and the batch statistics run each decide on their own which tabs a measurement table gets, with different checks. They should share one rule so both always agree on the visible tabs and on which tab comes first.

Today `tab_vis_en` takes the TYPE of the first non-deleted row, compares it as a double with each tab's generation, and also requires that tab's model to have rows. `RunStats` uses a local helper that reads TYPE from the front of a `StatsTable` and asks `hasMode`. A declaration of `shownTabs` on a `Table` also sits in the report header. These are three places expressing one rule, and the main window's result depends on model state. I'll put one `shownTabs(const platform::dbf::Table&)` next to `tabMode` and `tabGeneration`, move its declaration into that header, and delete the batch helper.

The rule is: the generation comes from the first live row in file order. For each of the six tabs whose generation matches, the tab is kept if some live row has that tab's MODE. When no live row exists, the result is empty. The main window then shows these tabs and falls back to the first one. A test should cover deleted leading rows, a table with only one mode present, an empty table, and the stats tool agreeing with the window.